A page range that cannot be parsed currently makes pdf2rtf exit with status 2, as a usage error. It should instead be treated like any other failed conversion: exit with status 1 and still print the parsing error's message. The help text's exit-status line should say this, so scripts can tell the two cases apart.

Right now, when parsing the pages option throws an Exception, Parse catches it and calls UsageError with "bad page range '...': " followed by e.Message(). UsageError probably also prints the usage text and exits with status 2, which puts a malformed or unreadable range in the same class as a wrong flag. I'm treating it as a conversion failure instead. I'll write the same "bad page range" message to stderr with the "pdf2rtf:" prefix, keep the exception's own message, and call std::exit(1) directly. Reusing UsageError would tie this case to status 2, and bending it to take a status code would change every caller.

The kUsage exit-status line also needs to mention that an unreadable page range counts as status 1. A test should run with a bad pages value and check that the exit status is 1 and that stderr contains both the range and the exception text. A second test should confirm that a real usage error still exits with 2.